A sprite whose type has no image is treated as a single pixel. On the map that makes it a speck that is hard to see, click or drag, and it gives odd results when sprites are pasted or aligned to the grid. For example, with grid alignment on, a pasted imageless sprite ends up in the middle of a cell instead of filling it. Such sprites should instead act as a box one tile wide and one tile high, sized by the map's tiles, everywhere their bounds matter. That includes drawing, hit-testing, placement while floating, and grid alignment.

Today, when a sprite type has no image, its size falls back to 1 × 1 pixels. The clipboard test shows the effect. Two pasted sprites float with the middle of their combined bounds, which works out to (60, 40), under the mouse. So moving to (100, 30) puts the front sprite at (80, 30). With alignToGrid on, a single-pixel sprite centred on cell (0, 1) lands at (8, 24), the exact middle of a 16-pixel cell, instead of filling the cell. A one-pixel box is also nearly impossible to grab with the selection tool. In practice imageless sprite types are only usable if you already know where they are.

The fix is to change the fallback size, not the callers. Wherever a sprite's pixel size comes from its type, a missing image should yield the tile size, 16 × 16 in this test, and no longer 1 × 1. I could special-case the paste and grid-alignment code. But then drawing, selection rectangles and hit-testing would still think the sprite is one pixel, and the parts of the editor would disagree. Putting the rule in one place keeps bounds consistent for every consumer. The tile size probably has to come from the map or tileset the sprite lives in. I need to check that the size helper can reach it, or else pass it in.

A few edge cases need a look. The map may not have a tileset yet, or tiles may not be square, and the fallback must still give a sensible nonzero size then. I need to check how the tile size is obtained when it is missing. Sprites with an image must keep exactly their image size. Floating sprites during a paste have no map yet, so their bounds must use the destination layer's tile size.

The existing test expectations need updating, and they pin the new behaviour down well. With 16-pixel boxes, the two copied sprites' bounds now have their middle at (68, 48). After moving to (100, 30), the front sprite floats at (72, 22). Once dropped, the sprites sit at x 72 and 112, with the back one at y 22. The copied type and its properties (hp = 3) are unchanged, and the paste is still a single undo step. With grid alignment, moving to (21, 21) centres the sprite on cell (0, 1) so that it covers the whole cell, at (0, 16). I will also update the comments so they explain the one-tile box.

Beyond this test, it is worth checking any other tests that place imageless sprites and assert pixel positions or click hits, since their expectations probably assume the single-pixel size too.